When an event handler fails, the error is always reported with an empty addition. Some handlers know what they were working on when the failure happened, such as the sample or item involved. That detail should go into the error report. Handlers that have nothing to add must keep reporting an empty addition.

ReportedAs runs a handler body. If it catches a ComError, it runs the undo, then calls ReportError with the error's number, a ScreenTrail built from the source, type name and procedure, and an empty QString as the addition. There is no way for a handler to pass anything into that addition. So a screen like the results review, which walks samples, cannot say which sample it was on when something broke.

I'll add a sibling template that takes the addition as a const QString reference, and make ReportedAs forward to it with QString(). Taking it by reference matters here. The addition is read when the catch runs, not when the call starts. A handler can fill in a local string as it works, and the report will show whatever that string holds at the moment of failure. I'll say so in the comment. ReportedAs keeps its signature, and it forwards body and undo with std::forward, so existing callers are unaffected. A test should check two things: a handler that updates its string before throwing gets the updated text in the reported addition, and plain ReportedAs still reports an empty one.